Pressing Tab to leave the track editor is meant to rebuild the ground as edited, settle every bike on it and switch to the chase view. None of that is covered by the editor race tests. If a rider raises the ground under a bike in the editor, the bike's wheels end up buried. After Tab the bike should sit on top of the new surface, not inside it or thrown sideways. That behaviour needs a test so a regression is caught before riders find it.

Today `leave_editor_view` is a static function in the main loop source. When `current_terrain` exists it rebuilds the terrain textures, and its comment says it also settles every bike on the edited ground and switches to the chase view. Because it is static, a test cannot call it, so the settling step has no direct coverage. Driving it through a real key event would pull the whole input path into the test. I would rather drop `static`, declare the function in `app/main_loop.h`, and call it with a zero-initialised `MainLoop` whose view is `VIEW_EDITOR`.

The test opens a test GL window, because the texture rebuild probably needs a context. It then starts a one-rider race, reads the bike's frame position, and sets a block of cells around the bike to a height of 3.0 with `editor_set_height`. The block spans 8 cells either side of the cell under the bike, in both column and row. Before the call, I assert that `collide_bike_with_terrain` reports the bike touching the ground, so the precondition really holds, then empty the contact group.

After the call the test checks that the view is `VIEW_CHASE`. It checks that the frame rose by between 2.75 and 3.5, which allows for the wheel radius and some settling slack without accepting a launch. It also checks that x moved less than 1e-3, which rules out a sideways shove. The test ends with `free_race_world` and closes the window so later tests start clean. It needs `bike/crash.h`, `bike/physics_world.h` and the render fixtures header.